Reading a file's status currently yields only an empty optional on any failure, so callers cannot tell why a read failed. The status readers should return a richer result, and callers that only need "status or nothing" should keep working unchanged.

Right now ReadFileStatus and StatusReader::Read both hand back a std::optional<FileStatus>, and that optional flows straight into storage. StatusPrefetch keeps its statuses that way, and so do the CandidateSurvey block entries. The survey test does the same when it builds its read-ahead vector for the three-thread run. I am switching both readers to return a ReadResult<FileStatus>, which can carry more than presence or absence. MakeResultRecord only tests the result and reads modificationTime, so it can hold the ReadResult directly, provided the type supports a bool test and arrow access. The places that store optionals take .Value() explicitly.

I could give ReadResult an implicit conversion to optional so that no caller changes. But then every dropped failure would be invisible, and the explicit .Value() marks each spot where detail is discarded. Every caller storing the old type, including other callers I still need to check, must now compile against the new return. The survey test should still show that a read-ahead vector built through .Value() gives the same settled candidates as reading on one or two threads. That includes entries past the first block and the missing drawing, whose status must still come out empty.